Our 7z header reader takes the attribute list the way libarchive 3.6 does. It treats the byte after the all-defined byte as the external byte, ahead of the defined flags. When only some files carry attributes, as in update archives with anti-items, we quietly get wrong values, just as libarchive does. The list should instead be read in the format's real order, so the attributes come out right. Archives with a partial list should then be reported as unsupported by name, because libarchive cannot decode them, rather than handled as if they were fine.

Right now readAttributes takes two bytes at once. It treats the first as the all-defined byte and the second as the external byte, and only after that reads the defined bits when the first byte is zero. That matches libarchive, and the layout comment says so: "as libarchive reads them". It is still wrong for the format, which has the all-defined byte, then the defined flags when needed, then the external byte, then four bytes for each defined file. When every file is defined the two orders agree. When the list is partial, the defined bits and the external byte are misread, and every value after them shifts.

I plan to read the list in the format's order. I'll read the all-defined byte on its own, then the bits if it is zero, then the external byte, and reject the list if the external byte is nonzero. Copying libarchive's misreading would keep wrong attributes in our own output. A partial list is still a real case where libarchive fails, so the layout needs to record it. I'll pass the whole SevenZipLayout into readAttributes, and set a partialAttributes flag when the all-defined byte is zero. The field comment changes to "0 where absent".

Outside this function, judgeFolders should turn every folder that is otherwise Ok into Unsupported when the flag is set, with "partial attribute list" as the method text. Tests should cover three cases: an all-defined list, which must read exactly as before; a partial list, which must give the right per-file values and set the flag so folders report as unsupported; and a nonzero external byte, which must be rejected.